Today a kit dialog whose form is saving to the engine can still be dismissed by Escape, the head's close button, a click beside the box, or a close request. The save then lands with no dialog to close, and the page may never show the result or the notice. While a form saves, those ways out should leave the dialog open; it should close once the save finishes. Separately, a form's refusal message (and its field) should scroll into view even in small windows, so the user sees why saving failed.

LzDialog closes with no value on the close button, a backdrop click (unless the spec turns that off) and Escape. Nothing in the dialog knows that its body is in the middle of a save, so any of those paths ends it. When the engine answers late, the form's success handler finds its dialog gone. I want a single switch on the dialog that the form can turn on while it saves. Putting it in reject() probably catches Escape, close requests and the close button in one place, assuming the close button and backdrop go through reject() (still worth a look). finishWith must stay untouched so the form can still close the dialog with its value when the save ends.

Forms find their dialog by walking up their parents, and finishFrom already does that walk. So I factor the walk out into a static of(inside), let finishFrom use it, and let forms use it to call setHeld. The class comment also needs "except while it is held".

For refusals, the body sits in a scroll view whose layout may not have caught up when a refusal label appears. reveal(parts) first activates layouts from each part up to the body's parent. Then it re-places the frame and sends the scroll view a LayoutRequest. After that it calls ensureWidgetVisible for each visible part in order, so the last part (the refusal) wins and its field stays in view when both fit.

Tests should cover three things. Escape, the close button, the backdrop and "取消" must leave the dialog visible while saving. The dialog must then close and the list update. Refusals must show at 1280×800 and at 853×533.